The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run longer. Short bodies sit on one line in some places and are split in others. Include groups are ordered differently from file to file. We want one project-wide formatting style applied everywhere, so that future diffs show only real changes and not layout noise.

In this database file the sqlite3 include comes before the Qt includes, set apart by a blank line. In the database file, the `sqlite3_prepare_v2` check in the `SqliteStatement` constructor wraps its `!= SQLITE_OK` comparison onto a second line. The text-or-datetime selection in the bind path is also split across two lines. Both fit within the longer column limit the project is settling on, so under the shared style they collapse to single lines. Putting `<QFile>` before `<sqlite3.h>` follows the include grouping the style applies. None of this changes behaviour. The prepare-failure path still reads `errText(h)`, finalizes and throws `DbError`, and binding still uses `SQLITE_TRANSIENT`.

I am reformatting with the tool across the codebase rather than hand-editing this one file, because the inconsistency is not local. The password helpers get the same treatment: early-return `if` bodies move onto their own lines, and trivial one-statement functions collapse onto one line. The risk to check is include reordering, which could expose a header that relied on an earlier include. The build must still compile cleanly. The existing tests should pass unchanged, since behaviour stays the same.